When the table display is rendered into a double-density picture, for example an image or pixmap with a device pixel ratio of 2 that is grabbed for a screenshot or a test, the result is a 1x drawing scaled up, so it looks blurry. The display should draw at the density of whatever it is painted into, not only at the widget's screen density, so that such renderings stay sharp.

Today paintEvent takes its density from devicePixelRatioF() of the widget alone. It sizes the shared back buffer from the event rect times that ratio, draws into the buffer, and only then opens a QPainter on the widget to blit the buffer. When the widget is rendered into a picture with a higher ratio than the screen, the buffer is still made at screen density and gets stretched. The painter already knows the real target. So I open the widget painter first, read its paintEngine()'s paintDevice() ratio, and take the larger of that and the widget's own ratio. I keep the maximum rather than only the target's value so the screen density still applies in the normal case. The paint engine may be null, so I guard that and fall back to 1.0. This needs std::max and the QPaintEngine header.

The buffer code that follows should use the computed ratio unchanged. It is probably worth checking that it still sets the buffer's device pixel ratio to match. Icon strips elsewhere are also gaining double-density images, and these only help if the buffer really is dense. A test should render the widget into an image with ratio 2 and check that fine detail, such as a double-density icon's stripes, comes through pixel for pixel and is not smeared.